Fit cannot stop a bootstrap training run early when a held-out validation score stops improving. The run always goes through every round. The only way to end it is to throw from the per-epoch progress callback, and that aborts Run instead of ending cleanly. Early stopping needs a clean stop between rounds, after the network has been scored.

Right now TVemoBPBootStrap::Run loops over its rounds. Each round draws rows, calls trainer->Train for epochsPerRound epochs, adds those to the spent count, and returns the last error once the loop finishes. The only hook a caller has is the ProgressFn, and it fires per epoch. The header says a throw from it "ends the run at once and passes through Run", which is a way to abort, not a normal finish. Early stopping has to score the network on held-out rows after every round and then either go on or stop. That needs a hook at round granularity that can end the loop and still return normally.

So I'll add a RoundFn of the form std::function<bool()>, with a SetRoundDone setter and a roundDone member. Run calls it after each round's Train and breaks when it returns true. It takes no arguments because the caller already holds the network and can score it itself. An unset hook leaves behaviour unchanged. TrainNetwork takes it as an optional trailing parameter and forwards it. A test should pin down three things: a hook that returns true at round k gives exactly k rounds of training, the return value is that round's error, and a null hook still runs all the rounds.